The engine's input and output contexts, per-stream decoders, timestamp offsets and join mode live as separate loose members that callers reach into directly. The per-job file set should instead sit behind one read-only interface. Code such as norm detection would then stop depending on the engine's internal containers, and a change to how the engine stores files would not ripple through every caller.

Right now detect_norm walks engine.input_files directly with a range-for, pulling each AVFormatContext and scanning its video streams. Elsewhere in the engine, code indexes input_files, output_files, input_stream_contexts and input_ts_offsets by hand and checks a join_mode flag. I am folding all of that into a single job_files holder. It offers input_count, input(f), output_count, output(f), decoder(f, s), ts_offset, stream_row and joined. Once the raw vectors leave the public surface, this helper can't iterate them anymore. It has to go through the engine's files() accessor, which I assume returns that holder by const reference. I still need to check how files() is declared.

The loop becomes an index loop over input_count() with input(f), and the inner stream scan and frame_rate checks keep their current form. There is no behavioural change intended. A test should pin down that a job with no valid frame_rate and a video input still yields the same norm as before. It should also check that an empty input list still falls back to default_norm.